The controller device class can only run whole exchanges: send a command and read its reply, or read parameters. The commands still to be supported, such as settings export and import, the event log, data blocks and the printer's information block, need more. They must wait for a reply to a command that has already been sent, do a plain control read, read bulk-in data of a known or unknown length, and write bulk-out data. A command and the data that goes with it must also stay together, so that another process cannot use the channel between them.

Today Query takes the channel's lock, posts the command, waits for a reply status with WaitFor(Wait::Reply, kReplyLimit), and reads the smaller of the block's ReplyCount() and the buffer size through ControlIn. The reply step is inlined, so nothing else can use it. ScopedLock is a private nested class defined only in this source file. It leaves the counting of nested locks to the channel, but no caller outside the class can hold one. Commands like kCmdSettingsExport, kCmdSettingsImport, kCmdReadEvents or kCmdBlockRead send a command, then move a block on bulk-in or bulk-out. The device has no public way to do those steps, and no way to keep them under one lock.

I could add one method per command next to QueryExact and ReadParameters. But the formats (the settings file wrapper, the event count and its 32-bit entries) belong to the layer that exposes them, probably the controller library being built. So I would rather give the device a few general primitives and make the lock public. The caller then takes one ScopedLock across the command and its data. Each primitive still takes the lock itself, and because the channel counts, nesting works. I move ScopedLock into the header. I give it a second constructor that takes the device and locks its current channel, which a nested class may reach through the private m_current. I split Query's reply step into ReadReply, which assumes the lock is held. Query calls it after PostCommand, and AwaitReply wraps it in its own lock for a reply that an earlier command asked for.

The primitives have edge cases. ReadControl returns -1 on a negative result and otherwise clamps the count to the buffer, so a channel that reports more than it could store never leaks a larger number. ReadBulkExact loops until the buffer is full. After an empty read it sleeps kEmptyReadPause. It fails when kFrameLimit passes with no progress, and the timer restarts after every non-empty read, so a slow but steady transfer survives. It also clamps each advance to what is left. ReadBulkPending reads until the buffer is full or a read brings nothing, and returns the bytes read. An error in the middle returns -1 and drops what was already read. WriteBulk is the lock followed by BulkWrite. Every primitive fails (-1 or false) when the lock cannot be had.

Other parts change with this. The header declares the new members and the public ScopedLock, and the command constants and kControlInfoBlock are added to the wire definitions. Packaging the controller library as a resource, with run-time loading, changes with it too.

Tests against a fake channel and clock should pin down the following. Query still returns the clamped reply. AwaitReply reads a reply without posting anything. ReadControl clamps and maps errors to -1. ReadBulkExact assembles fragmented reads, tolerates empty reads within kFrameLimit, and gives up exactly when no progress has been made for that long. ReadBulkPending stops at the first empty read and returns -1 on an error. A lock failure makes every primitive fail. An outer ScopedLock held around a command and its bulk read keeps the channel locked throughout and unlocks it once at the end.